The Debian package's desktop entry for plannora is not checked by anything. If it stops launching the schedule tool on the opened file, stops advertising the plannora group and schedule MIME types, or becomes invalid, desktop integration on Linux quietly breaks. Files should open from file managers and menus, and regressions should be caught.

The suite already covers unattended setup, including reinstall and uninstall, but nothing covers the package data. The desktop entry at src/setup/data/plannora.desktop could drift or break without any test failing. I want a test that reads the file via VELMORA_SOURCE_DIR. It should assert that the file contains the exact lines Exec=schedule %f, MimeType=application/x-plannora-group;application/x-plannora-schedule; and Categories=Office;Calendar;. Each is matched with a leading and trailing newline so a partial or commented match won't pass. The entry file probably needs to be created or brought to those values as well.

I'll read the file with fopen in binary mode rather than through a harness helper, and a missing file should fail via ASSERT_NE. Exact string checks only cover the keys I care about, so I'll also run desktop-file-validate on the quoted path and expect exit code 0. That tool is not installed everywhere, so I'll guard it with hasTool. Machines without it still run the content checks, and machines with it get full spec validation.